When a pasted note is longer than a record's text field can hold, Save quietly drops the rest and the user is never told how much went missing. The editor also does not always end up showing the text exactly as the file now holds it. Save should report what was stored and how many characters did not fit, and Load should hand back the stored text itself. The record buffer that every command shares should still behave as it does now: a new item still takes its Reserved field from the last record read.

Right now `ItemStore` is a const object. Every command takes a `NoteRecord& buffer` that belongs to the window (`m_record`, zero-filled at start), and the store reads records into it. `loadNote` returns only a bool, so the caller has to dig the body out of the buffer. `saveNote` takes an optional text. With no text it writes nothing and answers `Unchanged`, which just checks whether the record is still there and unchanged. With a text it calls `setBody`, which goes through `fitted`. `fitted` encodes only up to the field length and never looks at the rest of a long paste, so nobody can learn how much was cut. That is where the missing report comes from.

I'll make the store own the buffer as `m_buffer` and drop `const` from the commands. The buffer has to outlive each call, because `addItem` deliberately leaves Reserved as the last scan left it. So the store object has to live as long as the window, the way `m_record` does now. I could keep passing the buffer and add an out-parameter for the cut count, but that leaves two places owning the same state and every caller still threading it through. `loadNote` will return `std::optional<QString>` with the stored body. When no tag matches it still calls `scan.loadInto`, so the buffer keeps what a record-by-record scan would have left in it.

`saveNote` will return a small result: the outcome, the body as stored, and the cut. `ChangedMeanwhile` carries the body found so the editor can show the other copy's text. `NotFound` is the default. `setBody` gets its own version that encodes the whole text, keeps the first `BodyLength` bytes, pads with blanks and returns how many bytes fell past that. In Windows-1252 that is one byte per character, and wide characters become '?', so counting bytes gives the number of stored characters that were lost. `fitted` stays for tags, where a long name still isn't looked at beyond its length. I'm dropping the no-text path and `Unchanged`. Any window code that used it only as a presence check needs a look and should move to `loadNote` or `bodyBefore`.

Elsewhere, `TagListModel::refill` takes `ItemStore&` without a buffer. The window loses `m_record` and gains a `showItem` that puts the stored body into the editor, trimmed of blanks. In the tests, `run` builds a non-const store, maps Load to `has_value()` and Save to `.outcome`, and the "save, no text" row goes. The wide-characters row should still pin the cut at the stored end. I'd also like a check that `cut` matches the overflow and that `ChangedMeanwhile` returns the other copy's body.